When the reader checks whether a line matches its row, any doubt from the row index's quick look triggers a second check. That second check counts tokens again under its own rule, even when the quick look already found the count wrong. The index should be the only judge of the token count, and the closer look should only confirm that number values are wholly numbers, so the two count rules cannot drift apart.

Today `KivNorvikRowIndex::clean` returns false in two different cases: the line has too few tokens, or more than the row allows; or the count is right but a number token was not converted whole, or the row lacks `plainNumbers`. `isClean` cannot tell these apart, so it always falls back to `isCleanOnCloserLook`. That function recomputes the count from `rule.readTokens`, `rule.exactTokens` and `kNorvikRowAnyTokens` instead of the index's `needed` and `moreAllowed`. So there are two statements of the count rule, and I can't be sure they always agree. A line the index already rejected on count also gets a second pass it does not need.

I'll have the index's quick look return one of three answers: clean, wrong count, or count right but a number needs checking. `isClean` fails at once on a wrong count and runs the number check only in the third case. The closer look then drops its own count logic and becomes `numbersWhole`. Its indexing of `tokens` by each value's token still depends on the count being right, and the index guarantees that by checking the count before it returns "check numbers". Any other caller of `clean` needs a look and a move to the new return. Tests should cover these cases: a row that does not allow extra tokens, given extra tokens whose numbers are whole, is rejected. A right-count line whose list integer carries its comma is accepted through the number check. A row without `plainNumbers` still gets the closer look. A line with too few tokens is rejected before `numbersWhole` ever reads a token.